Only the data directory with "/zavel" appended can be asked for today. Code that must reach the desktop's menu entries in the "applications" folder under the XDG data home has no way to get that root. The same XDG_DATA_HOME rules should apply there too: fall back to ~/.local/share when the variable is unset, empty or relative.

Right now WindowsDirectory reads XDG_DATA_HOME. It rejects a value that is empty or does not start with '/' and falls back to the home directory's .local/share. It turns "/" into an empty string, then appends "/zavel". The resolved data home never leaves the function. Menu-entry code needs its "applications" subfolder, so it would have to strip "/zavel" back off or repeat the resolution, and the two copies could drift apart.

I'll split the resolution into DataHomeDirectory, which returns the bare root with no trailing slash. The root case stays "" so that callers can keep appending "/name". WindowsDirectory becomes that root plus "/zavel", so its behaviour is unchanged. I'll update the header comments to match. A test should check a relative value, an empty value and an unset value, each falling back to ~/.local/share. It should check that "/" gives "" and that WindowsDirectory still ends in "/zavel". The menu-entry callers probably still need wiring up.